Scope rendering spends more time computing brightness than drawing. Each cell's log-scaled density calls a logarithm, and a row can hold hundreds of thousands of cells, most with small counts. Density should cost far less, with identical brightness values.

Right now Density takes a count and returns 0 for zero. Otherwise it returns 0.3 plus 0.7 times log1p(count) divided by logMaximum. That is one transcendental call per nonzero cell. A scope row can cover about a quarter of a million cells, so these calls cost more than the drawing itself. Most cells hold small counts, so the same few logarithms get computed again and again.

I'll precompute log1p for counts below 4096 in a function-local static array, filled by an immediately-invoked lambda. That gives thread-safe one-time initialisation and nothing to wire up elsewhere. Counts at or above the table size fall back to std::log1p, so large counts stay exact. The table values come from the same std::log1p, so results are bit-identical to today, and the zero case never reaches the table. LogMaximum probably still calls log1p directly, which is fine because it runs once per image. A test should check that Density matches the direct formula at 1, 4095, 4096 and a large count.